The Excel and Word parts of the office layer sit in separate nested namespaces. As a result, nearly every add-in source, test fixture and benchmark has to set up an alias for the Excel side or qualify Word names with a prefix. Any code that touches both needs two qualifiers, and the short names clash.

I want all of it reachable directly under the one office namespace. Where an Excel type and a Word type share a name today, such as the application or range types, their names should make the difference clear. Nothing should change in behaviour.

Today this Excel test fixture opens its namespace with an alias, xl, for zk::office::excel. Everything it uses goes through that alias: the fixture's Application, Workbook and Worksheet members, the Value built in FormulaText, and the Cell, CellType and NumberText used by the Cell() description helper. The same alias sits at the top of the sort add-in code and the sort benchmark. The Word side writes word:: everywhere. The nesting is the only reason for all of this.

I could keep the nested namespaces and pull names up with using-declarations. That fails where the two sides collide: both define an Application-like entry point and a Range. So I flatten both into office and rename only the colliding types. Excel's application becomes ExcelApplication and its Range becomes ExcelRange, while Word's Range becomes WordRange. Names that are unique keep their spelling: Workbook, Worksheet, Value, CellType, Cell, NumberText, ColumnLetters, kMaxColumns on the Excel side, and Document, FontProps, kCellMark, wdColorAutomatic and wdReplaceAll on the Word side. I still need to check that nothing else, perhaps an enum or a helper, is defined on both sides before the merge compiles cleanly.

In this fixture the work is mechanical. I drop the alias and spell office:: instead. Inside zk::excel_addin::testing that resolves to zk::office. The fixture uses ExcelApplication, and the switch over CellType keeps every case and its output text. Every other caller has to follow the same way: the sort code, the benchmarks and the print helpers. Since this is a pure rename, the test to rely on is the existing suite. The fixture should build, and Cell() should produce exactly the same strings, for example "text:…", "number:… style" or "=A1 text:x", so every expectation that depends on it still holds.